After extraction, a recovered package tree often still won't open in a word processor. Parts cut short are left as unclosed XML. Relationship parts still point at parts that never came back or can't be read. The content types only get replaced wholesale when they are missing or too small. The extracted folder should be mended so a word processor accepts it, and a folder that can't get content types should still be reported as such.

Today, once all parts are extracted, `PlaceContentTypes` calls `RestoreContentTypes` on the file folder. If that returns nonzero, the function does nothing more. Otherwise it marks `[Content_Types].xml` in `report.notWhole` as not written. That only ever swaps in a stored copy. Cut XML parts stay cut, dangling relationships stay, and content types that are present but unparseable or incomplete are left alone. One unreadable part is enough for a word processor to refuse the whole template. So I'm replacing that call with a broader tree repair, `RepairPackageTree`, which closes cut XML where it can, drops relationships to missing or unreadable parts, and ensures the content types cover what is there. It keeps the same contract: nonzero on success, and the folder cleared and zero when content types couldn't be written. That lets the existing report handling after the call stay unchanged. I'm renaming the function to `RepairTreeAndPlaceContentTypes` to say what it now does.

The extractor already knows which parts are cut. I pass their names as `knownCut` so parts whose extension doesn't mark them as XML still get checked. Report paths are wide strings with backslashes, and package part names use forward slashes in UTF-8, so I normalise and convert each one. That needs `std::replace` and `platform/file.h`. Tests must stop comparing `[Content_Types].xml` and `.rels` files byte for byte. They should instead check that the content types parse and cover the recovered parts, and that relationship parts keep exactly the relationships whose targets exist or are external.